When another program destroys the editor's window, the editor doesn't notice. It stays "visible" with no window behind it, and unsaved work can be lost without any prompt. Such a destruction should be treated as if the user had clicked the close box. The editor should ask about unsaved changes, and if the close is refused, the window should reappear.

Today the editor form reacts only to Qt's own close path, and its close handling is where the unsaved-tab questions are probably asked. Qt doesn't notice when an outside program destroys the native window, so the widget keeps reporting itself visible with nothing behind it. I'll hook a foreign-destroy watch in the constructor. It keys on the native id, reported only once WA_WState_Created is set, and calls a public WindowDestroyed. That method hides the widget and destroys it so Qt drops the dead native handle. It then calls close() so the normal questions run. If the close is refused and we aren't quitting, it calls show(), which builds a fresh native window. I'm not adding a separate save-prompt path, so close() stays the only place that asks.

The test drives WindowDestroyed directly, after a keystroke has made the editor modified. The first message box is answered Cancel, and the test checks that one box was shown and the editor is visible again. A second destroy is answered No, the session ends with status 0, and the test checks that two boxes were shown in total.